The mode banner at the top right of the main window does not reliably show the current mode. The picture is drawn only at certain moments and only under several conditions: the window is initialised, the banner is visible, it has a non-empty size, and the mode or size has changed since the last draw. When these fall out of step, the banner can show an older mode's picture, or an old picture stretched to a new size. The banner should always show the picture for the current mode at its current size.

Today the banner is a QLabel with setScaledContents(true). The dialog pushes a pixmap into it through ShowModePicture, which is called from each Show…Panel method and from LayoutClient. That method returns early if m_initialised is false, if the label is hidden, if its size is empty, or if m_pictureMode and m_pictureSize already match. Correctness therefore depends on every mode switch and every resize reaching it at the right time. When a call is skipped, the label keeps the old pixmap and scales it to whatever geometry it has.

I would rather have the banner draw itself. A small CModeBanner widget stores only the mode through SetMode and paints CPictures::ModePicture for that mode at its own size whenever it paints. That makes the cache fields and the gating conditions unnecessary. A hidden banner and the sliver case below kMinModePictureWidth simply do not paint, and a resize repaints at the new size. The dialog must create the widget in CreateFrame, register it under IDC_MODE_PICTURE, and call SetMode wherever it called ShowModePicture. ShowModePicture, m_pictureMode and m_pictureSize can then go, and the call in LayoutClient is no longer needed.

The test helper can no longer read a pixmap from the label. It should grab the widget and compare the result with the mode picture drawn over the palette's Window colour, because a grab includes the background. It should also check that the banner's Mode() matches the dialog's CurrentMode(). The frame test should assert this right after ShowPracticePanel(true), before any further resize, so a missed redraw on a mode switch is caught.